The stream pass fills XlStreamLayout with each cell format's number format code and the stream offset of every XF record. Nothing reads either of these any more. They add work and coupling for no use, and they should go, leaving only the column layouts, the date system and the worksheet count.

Today XlBiffGlobals::Take pushes three things for each XF record while the globals are still being read. It pushes the alignment and the format id into its own vectors, and it also pushes r.pos + kHeaderSize into layout_.xfRecords. After the check, Check copies globals.XfFormatCodes() into layout.xfFormats, which resolves every XF's format id to a code, either the file's own or a built-in one. I believe no consumer reads xfFormats or xfRecords any longer. I still need to grep the project to confirm that before I delete them.

I will take out both fields from XlStreamLayout, along with the QString include and the header comments that mention them. I will also remove XfFormatCodes and the offset push. XfFormatId and FormatCode stay, because per-cell lookups still go through them, and XfAlignment's data collection is left as it is. The constructor comment needs correcting to say it fills only the date system. No behaviour visible to tests should change. Existing tests should still pass, with date detection and 1904 handling unaffected. Any test that referenced the removed fields must be dropped.